The terminal-path test for the oracle compares the entire printed report byte for byte against large hard-coded copies of every goblin's vote and the low-entropy prompt. These copies duplicate what the real binary's end-to-end check already verifies. Any wording change in a vote, dash, or line break means editing the same text in two places, and the two copies tend to drift apart. The unit test should pin down only what is specific to the terminal flow: the roster, the prompt and low-entropy warning in their place, the final verdict, and the one-word question. The full transcript should stay covered by the binary-level check.

Right now TerminalReportAsksForOneWordAndWarnsWhenLow builds its expected output from ROSTER plus CLI_PROMPT_LOW plus CLI_VOTES plus the "Murkmoot has spoken" block, and compares that with out.str() for exact equality. CLI_VOTES spells out all five goblins, with their numbers, traits and quoted answers. CLI_PROMPT_LOW holds the entropy-size line, the question prompt and the warning for pool size 10. Nothing else in the file seems to use those two constants, so they become dead once this test stops needing them. Before deleting them I still want to confirm that no other test uses them.

The trouble is duplication. The complete report is already compared byte for byte when the real binary is run, so this test repeats the same check. Each text tweak then has to be made twice. I could factor the shared text into one header used by both checks, but that ties the unit test to the binary's fixture format. It also still makes the unit test fail on vote wording, which has nothing to do with the terminal flow. So I narrow the test to the steps only the terminal takes, and I add a short comment saying the whole report is checked through the real binary.

Concretely, I check three things about the output. It has to start with ROSTER, which I compare by prefix substring. It has to contain one contiguous span that pins the ordering around the prompt. That span begins with the last roster line for Pudding Brain and runs through the entropy size 10, the "Ask the goblin council" prompt with its "> ", and the low-entropy warning. It ends with the opening of Bogwort's vote block. Keeping that span contiguous means the warning must come right after the prompt and right before voting starts, not just appear somewhere. Last, the output has to contain the final verdict line, with a leading newline so that a partial line cannot match.

The rest of the test stays the same. getQuestion() must equal "will", and the remainder of the input stream is still read to show that only one word was consumed. The edge case I care about is the prompt spacing. The prompt ends in "> " with no newline, and the warning follows directly. The substring keeps that exact joining, so a stray newline would still fail the test.